The slide-show test fixture's start helper returns a reference to the show even when the window has already closed before its first picture. In that case it dereferences a null pointer, and the test crashes instead of failing cleanly. It also needs a boolean flag for tests that expect the show to end at once. Starting a show should fail clearly if it closes early. Tests that expect an immediate close should have a plain way to launch the show without getting a reference back.

Today Start creates the SlideShow, tags it with pics.Path() + "/", shows and activates it, then waits until the show is either null or P::Started. If expectPictures is true it only records EXPECT_FALSE(show.isNull()), and then returns *show anyway. A non-fatal expectation does not stop execution, so a show that closed early (a QPointer gone null) is dereferenced, which is undefined behaviour and probably a crash. Callers cannot use ASSERT inside a helper that returns a reference, and the expectPictures flag is only there to hide this for the no-pictures test.

I'll split the helper. Launch does the creation and the wait, and keeps EXPECT_TRUE on the WaitFor result. Start calls Launch, then throws std::runtime_error if show is null before returning *show. gtest reports an exception thrown from a test body as a failure, so a test that needs a live show fails with a clear message and no crash. This needs <stdexcept>. NoPicturesShowsTheMessageAndCloses switches to Launch() with the default interval. It still waits for the show to go null and checks the message text and the "Velmora" title. Other callers that pass two arguments to Start would need checking, but probably only this test does.